The widget sources and their tests do not follow one formatting style. Some files put short function bodies on one line, wrap long calls and loops at a wider width, or lay out chained ternaries in different ways. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the whole UI code, this file included, brought to one consistent layout: narrower lines, short bodies on their own lines, and readable nested ternaries. Behaviour must stay exactly the same.

This file holds the `mixColor` helper and the `UIParamHint` listener methods. Several of them are written as one-liners: the destructor calls `param->removeListener(this)` on a single line, `onParameterChanged` does `changed.exchange(true, ...)` on a single line, and `onEndParameterEdit` does `editing.exchange(false, ...)` on a single line. The `RGBA{...}` initializer in `mixColor` runs past the width the rest of the code is moving to. Nothing here is wrong at runtime. The file is simply out of step with the layout being applied across the label, logo, text box and test sources at the same time.

I want a formatter to produce the result, probably through clang-format with an updated configuration, rather than hand-editing. The point is that the formatter reproduces the layout on its own, so future edits do not bring the old style back. That means short functions are never kept on one line, the column limit is tighter, braced initializers break after the opening brace, and nested ternaries get aligned. Whatever configuration file the project uses still needs a look so that these rules are recorded there and are not just a one-off run.

Every edit is whitespace and line breaks only. The four `mixClamped` calls in `mixColor` keep their arguments, rounding offset and limit of 255, and the atomic exchanges keep `memory_order_acq_rel`. No test should need to change in meaning. The existing tests should still pass as they are. If the project has a format check, it should now report this file as clean.